Floor-colour lookups in the arena index cost more than they should. For a point, every paint piece listed in the point's grid cell is checked by loading its floor mark and running the exact coverage test, even when the point is plainly nowhere near that piece. Cells crossed by long or wide lines can list many pieces, and this lookup runs on most simulation steps. I want it to skip far-away pieces cheaply, without growing the per-cell tables much. It must return exactly the grey it returns today, including which overlapping mark wins, for every point.

Today `ArenaIndex` builds a paint table per grid cell. Each cell entry is a full `Paint` of mark index and segment index, copied out of the `pieces` vector by the `Finish` callback. `FloorGreyAt` walks a cell's entries from last to first. For each one it fetches `arena.marks[piece.mark]` and calls `LineSegmentCovers` or `AreaCovers`, and the first hit decides the grey. Each candidate therefore costs a trip into the mark data and an exact geometric test, whether or not the point is anywhere close to it.

The cheap fix is a bounding box for each piece, checked before the mark is touched. Putting four floats into every cell entry would multiply storage, because a long bar is listed in many cells. So I will keep a single `Paint` per piece in a new `m_pieces` vector and make `m_paint` a list of `uint32_t` indices into it. The `Finish` callback then passes the entry through unchanged, just as the solid table already does, and `pieces` is moved into the member once building succeeds. Since `m_paint` holds indices now, that move has to happen on the same `fits || cells == 1` path that calls `Finish`.

The box must never reject a point that the exact test would accept, or the results would change. For a line segment I take the min and max of its two corners and widen them by half the mark's width. For an area mark I use `boundsMin`/`boundsMax` with no half-width. On top of either I add a 1 mm margin, far more than any rounding in the exact tests. The floats also need care. `static_cast<float>` rounds to nearest, which could pull a bound inward, so I step one ulp outward with `std::nextafter` toward minus or plus `HUGE_VALF`. The query compares with strict `<` and `>`, so a point lying exactly on the box edge is still handed to the exact test.

Order has to stay as it is. The loop still runs from the cell's last entry down to its first, and a box miss is only a `continue`, so "later marks paint over earlier ones" still holds. The header comment on `Paint` and the comment on `m_paint` need updating to describe the box and the indirection. Anything else that reads `m_paint` directly probably needs a look as well, since its element type changes.

Tests should pin down that the grey returned is identical before and after. Useful points are those just inside a line's edge, at segment joints, at the rounded ends of a segment, and at the edges of area marks. Points whose distance from a piece is between half-width and half-width plus margin should fall through to an earlier mark or the base floor. An overlap case should check that the later mark still wins. The `cells == 1` fallback deserves a case of its own.